When a scan finds a very large number of files, the result list and the path-ignore list in the search window slow down badly while rows keep arriving, and the screen falls behind the scan. These lists need to stay responsive with around a million rows and a steady stream of appended ones.

Today both resultList and pathIgnoreList in SearchFormWidgets are QListView, built by pathListView with setUniformItemSizes. That is enough for a fast first layout, but appending rows during a scan appears to make the list view walk its rows again. On top of that, walkBatchWaiting queues one delivery and render per batch, so the cost is paid thousands of times. A one-column QTreeView with uniform row heights, no root decoration, no expandable items and a hidden header looks the same. It lays out by row count and takes inserted rows without walking them all. So I switch both struct fields to QTreeView and drop their QListView include, and wireLists now keeps a QTreeView for the results.

Separately, the window batches deliveries and throttles rendering with single-shot timers. When a scan ends, it renders at once. Tests should find the lists as QAbstractItemView by name. They should check that a scan still fills the rows and that clicking a row's visualRect still works.